Merging equal devices in the log manager can stop partway, for example when a statement fails, and leave the LOGS table with some serials renamed and others not. Renaming a single device has no explicit all-or-nothing guarantee either. Both operations should change every name they touch or, on a failure, none of them, so the stored device names never end up half-updated.

Right now MergeEqualDevices opens an FbBurst over m_db. It reads the distinct SERIAL/DNAME pairs, then renames each serial once, tracked through the seen set. As far as I can tell, FbBurst groups work on the connection but does not promise that a failure in the middle undoes the renames already written. RenameDevice runs its update with no scope around it at all. What I want is a scope whose updates only persist if they all succeed. So I am replacing the burst in MergeEqualDevices with an FbAtomic, wrapping RenameDevice's update in one as well, and calling Commit only as the last step before returning. If anything throws or returns early after the scope opens, it probably rolls back when it is destroyed. I still need to check FbAtomic's destructor to confirm that.

The Usable() early return happens before the scope opens, so nothing changes there. One thing to check is whether RenameDevice can be called while another FbAtomic is already open on the same connection, and how nesting behaves if it is. The header comment above MergeEqualDevices should also say that both calls are all-or-nothing. A test should force a failure partway through a merge of several serials and confirm that every DNAME is unchanged afterwards. A second test should confirm that a clean merge or rename persists after Commit.